The facet timing test builds its own sample inputs and its own per-thread processor clock inline. That makes it the only place that knows how a realistic batch of scoring inputs looks: random "1"/"2" answers, ages, sexes, a name and 160 item texts. Other timing and scoring checks need the same samples and the same clock, and copying this code would let them drift apart. The test should draw its inputs and its clock from one shared place, and it should still measure the facet step the same way as before.

Right now the test file has a local threadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so load from other programs does not count. The test body fills a shared ItemTexts with 160 Persian sample sentences. It then seeds QRandomGenerator with 7 and makes 256 ScoringInput values. Each answer is "1" or "2", the age text is 13 plus bounded(7), which gives 13 to 19, and the sex is ScoringTexts::kBoy or kGirl. None of this belongs to the facet comparison itself. timeInTurns only needs a clock and a vector of inputs. Any other benchmark that wants comparable numbers would have to repeat the whole block.

I plan to move both pieces into a shared ScoringSamples helper. The test will call ScoringSamples::threadSeconds inside timeRound and ScoringSamples::randomInputs(256, 7) for its inputs. The count and the seed stay at the call site, so a reader can still see what this test runs on. Once that is done, the QRandomGenerator and ctime includes and the ScoringTexts include can go, because the test no longer names the sex strings. I considered leaving the generator here and having other tests include this file, but a test source makes a poor library. A plain helper is cleaner. Separately, the rule that turns an answer into 1, 2 or 0 moves from ScaleKey into AnswerMasks, so AnswerMasks no longer pulls in ScaleKey. That probably lets the helper and the masks be used without the whole key. ScaleKey::answerCodes then calls AnswerMasks::answerCode.

I still need to confirm that the helper builds inputs of the same shape: every answer filled, ages in that range, and item texts attached. Otherwise the timings stop being comparable to earlier runs. The test should still check that every run completes, both with and without facets. It should also keep timing the two scorers in turns, with a warm-up round, on the same inputs. The existing cycling through inputs by index modulo size does not change.